The worker-process test only proves that out-of-process workers match in-process results for resizes. It runs scaling, fit-twice, skip and cannot-make-an-image cases through a worker. The batch workers are meant to handle other kinds of batch job too: converting, cropping to a size with an alignment, and rendering a PDF page. None of those are checked byte for byte against what this process makes. The test should cover those job kinds as well, so a mismatch between worker and in-process output for any of them is caught.

Today AWorkerMakesWhatThisProcessMakes builds a table of BatchResize::Request values. It constructs BatchWorkers from resizing(request) for each one, and compares each worker's MadeImage with BatchResize::resizeImage on the same source. So the worker's job is already something produced by resizing(), and the only reference path is the resize one. The convert, crop and PDF-page kinds are never driven through a worker here.

My plan is to make the table a list of WorkerJob values instead. The four resize cases still go through resizing(), and literal jobs are added for Convert (with settings {2, 35}), Crop (600 by 450 anchored CropAlignTopRight) and PdfPage. The reference should then come from a general makeImage(job, path, image) rather than resizeImage. That way every kind is compared against the same dispatch the worker uses in-process. I still need to check that makeImage is reachable from the test and that its signature matches this call. I would rather not write a per-kind switch in the test. It would duplicate the dispatch and could drift from it. The file also needs CropAlignment.h for the alignment constant and WorkerMessages.h.

The old SCOPED_TRACE printed width and height text, which only means something for resizes. For a generic job I can hex-dump WorkerMessages::fromJob(job). That names the exact job sent over the wire, and it is probably the most honest identifier when a case fails. The test should still assert that each worker starts, and that every source matches byte for byte for every kind. That includes sources a given kind cannot handle, for example non-PDF files for PdfPage, where both sides should agree on failing.